Asking the game to play a sound with an id outside the sound catalogue, meaning "no sound", currently indexes past the loaded sounds. Such a request should just play nothing and count as success, so that callers can pass "no sound" without special handling.

Right now the SoundId overload of Game::PlayEffect casts the id to size_t and indexes Sounds directly, then hands the buffer to the SoundBufferPtr overload. Any id at or beyond SoundId::Count, such as a "no sound" value that a caller might carry in data, reads past the array. I want that overload to treat any id at or above SoundId::Count as "nothing to play" and return true. Returning true matters because callers like PlaySound in the play state bail out on false (for example, the early return after the explosion sound). A silent request should not abort game logic. I keep the check in this one overload rather than at every call site so callers stay simple.

The Sound accessor still indexes without a check. I should probably look at whether anything calls it with such ids. A test should confirm that an out-of-range id returns true and touches no buffer, and that valid ids behave as before.